Flow changes carried by items misbehave at their size limits. A large but legitimate flow, such as an editor's LOOP of 10,000 repetitions over 7 commands, is dropped outright because it exceeds what one frame may build. Expanding a flow's LOOPs also rewrites the item's own carried flows in place, so the item no longer holds what the author wrote. The per-frame cap counts commands, not memory, even though commands can carry long texts. Wanted: one flow always goes through whole in its frame, made at once or queued, and the per-frame cap is counted in memory. Repeated changes should stop once the frame cannot hold their next flow, and the item's carried flows must stay untouched. When a LOOP is cut at the memory cap, the report-log line should name the character (its id and name) and the flow (its index and ID letter), so authors can find it.

Today `CmdFlowChange` calls `ExpandCarriedFlows` on `command.m_vFlows` itself. That expands the LOOPs in place, in the item's definition, and charges them against the frame's `FLOWCHANGE_MAX_COMMANDS`. For the hero mid-pass it then calls `ChargeFlowCopy` before queueing the command. If the expansion does not fit, nothing is built. This is why a LOOP at its cap yields zero flows. `BuildFlows` then runs `FlowsWithinBudget`, which checks both `CHARA_MAX_FLOWS` and the command budget and charges again unless `bTake`. The owner text given to `ExpandLoops` is only "chara %d flow %d", which tells an author little.

Raising the command budget would not help. A command count says nothing about memory when texts vary, and it would still mutate the carried flows. Instead I want one routine, `CopyCarriedFlows`. It makes expanded copies of the leading carried flows that the frame's byte budget leaves room for, charges them, and logs once a frame when it stops short. The carried flows stay as they are. Going by the behaviour I want, a frame's first flow should pass whole even when it alone is over the budget. The queued path builds its copy this way and swaps it into the queued command, so the queue holds the expanded flows once. The direct path builds from the copies. A queued copy arriving with `bTake` moves in as is. `BuildFlows` is then always called with `bTake` set. Its cap check shrinks to `FlowsWithinCap`, which checks only `CHARA_MAX_FLOWS`, and `ChargeFlowCopy` goes away.

For the report line I add a `FlowOwner` helper. It gives the character id, the quoted name and "flow k", plus "(ID X)" when the flow id is 1–26. The header needs `<string>`.

Tests should pin down several cases. LOOP 10,000 over 7 builds 70,000 commands both made and queued. A LOOP of INT32_MAX queued four times builds one flow, cut past 10,000 commands, ending on the range's last command so only whole repetitions are kept. Forty small flows all build. The built instance matches its definition, and the item's carried flows are unchanged. A flow cut at the cap produces a report-log line naming the character and the flow.